Scripts cannot use the media players yet. Their commands are missing from the registered command set, and the players have no way to get window 0's picture. Scripts should be able to drive media commands, and the players should draw against the main window from the moment the tables are set up.

Right now Sys_RegisterCommands registers the cg-op, sound and window schemas, and nothing for media. Sys_InitTables installs the graphics save hooks and the message and sound sysvars, then creates the message record and enumerates fonts. The media module is never touched there. I'll call CmdSchema_RegisterMedia alongside the other schema registrations. In Sys_InitTables I'll assign g_MediaWindowHook to Media_FillWindow0, which the presentation header now declares, and then call Media_InstallHooks. The hook has to be set before the install, because the install probably reads it. A function-pointer hook is better than having the media code include the presentation headers directly, because it keeps media independent of how window 0 is presented.

The new emote startup step also calls Media_InstallHooks after Emote_LoadDriver. So the install runs twice, and it probably needs to be idempotent. I still need to check whether Sys_InitTables runs before or after that step. Tests should check three things: the media commands resolve after registration, the hook is non-null once the tables are initialised, and a second install neither duplicates hooks nor clears the window hook.